Today the shown-texel bits give only the first and last shown texel of a row. A sparse texture, such as a sprite sheet with wide transparent stretches inside each row, is therefore shaded across every gap. The summary should instead give each row's shown texels as separate stretches. Gaps too short to be worth skipping should stay inside a stretch. The rows still have to match a plain scan.

At present `ShownIn` masks the row's words to [left, right]. It scans forward for the first set bit and backward for the last, and returns those as one `TexelColumns`, or {1, 0} when the row shows nothing. Whatever lies between the two is treated as shown. I want a visitor, `ForEachStretch`, that walks the row left to right and calls back with each stretch. It joins gaps of fewer than `shortestGap` hidden texels, because shading through a short gap costs less than splitting the run. It is built on one primitive, `NextWith`, which finds the next texel from x to `right` that is set or clear (the word is flipped for clear) and returns right + 1 when there is none. I am templating the visitor rather than returning a vector so the summariser can append straight into its flat `stretches` array. That also makes `BitsBetween` unneeded.

The edge cases are an empty row, which must make no call, and a stretch that runs to `right` exactly. They also include a masked first word, and a last word whose bits go past `right`, which the final min clamps. The callers move from `rows` to `stretches`/`rowStarts`. A row with more than one stretch also sets `rowsCut`. The test should compare against a scan for every row, left and right, with the gap joining applied.